The "'{type}' object cannot be converted to '{target}'" message is currently built in two places. The argument-parsing header provides it as a raised TypeError. The conversion-error code spells the same text out again by hand and includes the args header just to get the type name. The message should be built in one place and shared by both paths, so the two cannot drift apart.

Right now the args header declares `type_qualname` and `raise_cannot_convert`. `ConversionError::unexpected` calls `type_qualname` and then pastes the quotes and fixed text together itself, so the wording lives twice. The text's real home is the conversion-error layer, since both callers describe a failed conversion. I want one function there that returns the formatted str, or null with an exception set. `raise_cannot_convert` would wrap it in a TypeError. `unexpected` would take the same str, turn it into UTF-8 with `utf8_lossy`, and clear any error.

I'm moving the declarations out of the args header, not keeping forwarders there. That breaks any caller that only includes args.h, so those includes need a check. The conversion-error source then no longer needs the args include. One edge case changes: if the qualname fallback itself fails, `unexpected` now gets an empty message where it used to get the partial fixed text. A test should pin down the exact message wording on both the raised-TypeError path and the ConversionError path.